For AIS messages 7, 13, 15, 16 and 20, the JSON output prints every destination or block as present. A group that the message actually ends inside comes out as filled-in values. It should be reported as not available instead. Groups the message never reaches should still print as 0, matching gpsd.

Today `Present` returns true unconditionally whenever `HasOptionalGroups` holds for the layout. So for Acknowledge, Interrogation, AssignmentCommand and DataLinkManagement every field is written, and a field the payload breaks off in the middle of gets written from whatever partial bits were unpacked. The existing `AisFieldPresentAt` answer is only yes or no. If I used it here, groups the message simply does not carry would also become missing, and gpsd prints those as 0.

So I need three states: Present, Cut (the message ends inside the row, at least six bits past its start) and Absent (the message ends before the row, or within the padding of its last character). Short forms of 15, 16 and 20 end with up to five padding bits, and those must stay Absent so they print as 0. The boolean helper becomes a wrapper that checks for Present. `Present` then rejects only Cut fields for these layouts. Tests should cover a message cut inside a second destination, which should print it as not available, and a short form with padding, which should print 0s.